Lines can now be stored one byte per character when they fit Latin-1. Collated sorting and single comparisons still expect UTF-16, because QCollator only reads UTF-16. Collation has to accept either form. The cost of converting on every comparison in a sort must stay low, since most lines are short.

Today sortCollated passes textOf(a) and textOf(b) straight to collator.compare, and compareInCorrectOrder takes QStringView. Once the line list keeps narrow chunks, a line arrives as a LineText that may be one-byte, and the collator cannot read it. The obvious fix is to call toString on each narrow line. That would allocate twice per comparison inside std::sort, which is too costly. Instead, a CollatedComparison object owns two buffers, one per operand, and lives for a whole sort on one thread. Short lines widen through the SSE path into the fixed 256-unit array. That path reads 32 bytes at a time and only runs when those 32 bytes stay within the same page. Longer lines, or lines near a page end, go to widenedLong in this file. It uses m_fixed up to FixedUnits and otherwise resizes m_grown, then widens with widenLatin1.

For a single comparison, compareCollated skips the buffers entirely when both lines are already wide. Tests should check several things. Narrow versus wide lines with the same characters must compare equal. A line of exactly 256 characters and one of 257 must both work. The 32-character boundary must work. A narrow line whose bytes sit near a page end must widen correctly. Lines containing accented Latin-1 characters must order the same way they did as UTF-16. Callers of compareInCorrectOrder probably need a look.